The MQTT bridge exposes set voltage and current, output and key lock to Home Assistant, but not the over-voltage and over-current protection limits. Users want to see and change OVP and OCP from Home Assistant, as they can from the supply's menu.

Today the bridge's state message carries only what StateValues builds from one reading, and the time of that reading. Discovery offers number entities just for the two set points, with min 0 and a max of the model's voltage or current limit. The protection limits live in the active preset, which takes two more exchanges to read, so I do not want to fetch them on every tick. I will cache them in the bridge. I read them again when the cache is empty, which I force after writing a limit, and at the heartbeat, so a change made on the front panel still shows up. The bridge adds them to the state values, and I am noting that in the header comment on StateValues.

Discovery gains two number entities, ovp and ocp. Their ranges follow the menu: 0.10 V up to the model's voltage limit, and the smallest current step up to a little above the model's current limit. The command handler checks the same bounds and rejects anything outside them without writing. Tests should pin the discovery min and max for both entities, the rejection message for out-of-range and non-numeric values, and that a write clears the cache so the next reading fetches the limits again.